Runtime type and enum registration currently happens through anonymous-namespace globals whose initializers call `define` as a side effect. That leaves us at the mercy of static-initialization order and the linker, so a type such as orb.ui.OrbBarFillDirection may be missing when looked up by name. Every registration in the codebase should go through one explicit, uniform mechanism.

Right now the file builds `kNames` and then, still inside the anonymous namespace, stores the result of `runtime::EnumType::define("orb.ui.OrbBarFillDirection", ...)` in an unused `const auto reg`. The enum gets registered only because that global's initializer runs. Nothing ties when it runs to when the registry itself is ready, and an object file that nothing else references can probably be dropped from a static library. Either way the lookup fails without any error. The other registrations in the project have the same shape, both `Type::define` and `EnumType::define`, so I am moving all of them to the shared `RUNTIME_REGISTRATION` hook from `runtime/Registration.h`. I am not adding per-file tweaks such as forced-reference tricks, which would leave each site to solve the problem on its own.

For this enum, `kNames` stays in the anonymous namespace because the name helpers still read it. Only the `define` call moves into a registration block. The block needs a unique tag, so I follow the path-like convention and use `orb_ui_OrbBarFillDirection`. The eight names passed to `define` stay the same and in the same order. I still need to check that the macro expands correctly at namespace `orb::ui` scope. A test should look up "orb.ui.OrbBarFillDirection" after the runtime has started and check that it has all eight values in their declared order.